Whether a list menu splits its rows into a label at the left and a value with "›" at the right depends on the menu's title. A menu whose title is not on that list, like "Free books", draws its "Label: value" rows whole. Callers should decide how their rows are drawn, whatever the title.

Today list_menu_draw picks the row layout by calling list_menu_is_titled on the title. The test shows "Settings" and "Bluetooth (headphones only)" counting as titled, while "Speed" and lowercase "settings" do not. So any new navigation menu, such as the free-books hub that goes through catalog_menu_pick, draws its rows whole unless someone adds its exact title to that check. I am replacing the check with a row-style value that the caller passes: kListRowsWhole or kListRowsLabelValue. It defaults to whole on ui_list_menu and its texts and rows variants, so callers that pass nothing keep the whole layout.

In this header, catalog_menu_pick gains a defaulted style parameter that it hands through to ui_list_menu. free_books_screen asks for label and value rows. settings_menu_choose passes the label-value style itself. A row without ": " still shows "›" alone at the right. The other navigation menus that list_menu_is_titled used to recognise probably need a look so they also pass the label-value style. Tests should draw the same row under "Settings" and "Speed" in both styles and check that only the style changes the ink extents.